fsmgen reads its description only as fast as the parser pulls tokens, one at a time. A scan that runs ahead of the parser would be faster. Stray characters still have to be reported exactly as now, at the right line and column. Input read line by line, as from a terminal, must not be read ahead and stall.

Today NextToken deals with a character that begins no token on the spot. It hands it to StrayRecorder, or else copies it to messages, at TokenLine and TokenColumn. That is fine when the parser drives the scanner. But a scan running ahead would report strays before the parser reaches them, and out of order with the parser's own messages. So the scanner header declares a HoldStrays switch. While it is set, NextToken returns kStrayToken (-1) and leaves the character in StrayCharacter. WriteStray then writes it later, the same way NextToken would have, once the parser gets there. I keep one output path rather than copying the writing logic into the scan-ahead code.

Running ahead also has to stop for line-at-a-time input, so the scan-ahead code needs a ReadsLines query. That query must set the input up itself if NextToken has not run yet. RunSettings gains scanAhead, off by default. RunDescription then passes it to ResetScanAhead, because only fsmgen reads no scanner offsets or state after the run. Tests should check that held strays come out with the same text and positions as unheld ones. They should also check that ReadsLines works before the first token.